The staging policy refuses to stage the user's home folder, its standard folders, the configured XDG user folders and the Trash only when a path names them as $HOME, the XDG configuration or the resolved link target writes them. A bind mount can expose the same folder under an unrelated path, and then the policy lets it be staged. Protected folders should be refused whatever path reaches them. Also, building the protected set reads HOME and XDG_CONFIG_HOME from the process environment. It should use the home and configuration location the caller gives, so it can be used for any user.

Today ProtectedFolders carries two path lists. The first is homes, which holds only the extra forms of the home folder, such as its resolved path when that differs. The second is folders, which holds the exact paths of the configured XDG user folders and the Trash with "files" and "info". StagingPolicy compares a path textually against these, against the given home, and against the homeFolders list of standard names in the policy file. A scan names items by the kernel's path. With a bind mount, the same inode can sit at a path that neither $HOME nor realpath explains, so the textual check misses it.

Paths cannot catch this case, so I'll also record each protected folder's device and inode when forUser builds the set. That covers the home in every form, each standard folder under each home, and each further folder. Folders that do not exist are skipped. Then holdsIdentity can answer without touching the disk, which keeps the promise that asking the policy never reads it. Enumerating mount points instead would mean reading mountinfo and still comparing strings; an identity comparison is simpler and exact. For forUser to stat the standard folders, it needs the list of names. I'll move that list out of the policy file's anonymous namespace onto ProtectedFolders as standardHomeFolders, and isHomeOrStandardFolder will use it from there. To make iteration simple, homes will now include the home exactly as given plus its resolved form, instead of only the extra forms.

forUser will take configHome explicitly, with home documented as absolute, rather than reading XDG_CONFIG_HOME. The tests that set environment guards around it can then drop them. StagingPolicy::verdict gains an optional identity of the item being judged. It refuses when isSystemOrTopLevel matches or when userFolders holds that identity. Callers will need to pass the item's stat result. The aggregate also gains a third member, so brace initialisers like the one in ProtectsExactlyTheTopLevelFolders need an extra {}.

Tests should pin several things down. homes now lists the given home first, then the resolved one when it differs. The configured user-dirs.dirs is read from the passed folder. An item whose identity matches a protected folder's is refused even under an unrelated path, for example a symlinked or hard-to-name alias whose stat matches. holdsIdentity must return false for an empty set. Identities of folders absent at creation must simply be missing, not zero entries that could match something.